The menu manager's public calls, such as MenuSelect, MenuKey, HiliteMenu, FlashMenuBar, DrawMenuBar and InvalMenuBar, let any C++ exception thrown inside the tracking or drawing code escape straight into application code that expects plain Toolbox behaviour. Callers cannot handle that. These calls should fail softly instead: report the error through the library's usual error path and return a neutral value. Separately, SysBeep and its test counter live in the menu code, so resetting menus also zeroes the beep count. Beeping should not depend on the menu manager.

Right now every menu entry point in this file runs its body with nothing around it. MenuSelect invalidates the bar, tracks the mouse and flushes the screen, and MenuKey reads modifiers and may call quitFromMenu. Any of that can throw, whether through container allocation, the event backend or the UI flush, and the exception then unwinds into the caller's event loop. The rest of the library is moving to one convention: a function-try-block on each public call, with a catch-all that calls vtErrorFromException. The menu model file and the event calls are getting the same treatment, so this file should match rather than invent its own scheme.

I am using function-try-blocks rather than a shared wrapper or a macro, because that is the form already in use next door. It also keeps each signature and body readable. Value-returning calls return a value-initialised result from the catch, so MenuSelect and MenuKey give 0. That already means "no choice made", which is the natural failure answer. The void calls just report. GetMBarHeight only returns a constant cast, so I am leaving it bare. The file-local helpers stay unguarded, since the boundary is the public call.

SysBeep, the beeps field in Track, and beepCount and resetBeepCount have nothing to do with menus. The coupling also shows in resetMenus, which calls resetBeepCount, so a menu reset quietly clears a counter that tests read. I am taking all of that out of this file, and the automation wrappers VTAutomationBeepCount and VTAutomationResetBeepCount go with it. SysBeep and a counter still have to exist somewhere, probably near the event code with its own reset hook. That needs checking so the symbol stays defined and the automation API for the count is still reachable. resetMenus also registers itself with the reset stages now.

Tests should pin down three things. MenuSelect and MenuKey return 0 and record an error when something inside throws, rather than terminating. SysBeep still increments the observable count. And resetting menus no longer touches that count, while a full reset still clears it.